The history benchmark over 10 million stored positions measures one station's 24-hour track and the situation at a moment, but not the find box's history search. That search is now to bring each found station up to date from its stored position blocks, so its cost on the large store needs measuring, for both an empty search and one MMSI.

The benchmark fills a cached store of 1,000 stations, 10,000 positions each, and times the track and situation queries, reporting rows through a "stations" counter. The store's station rows are about to receive a newer position only when the one they hold is at least kStationRowLagMs older, so lastSeen() can no longer trust the row alone. It has to read each found station's newest blocks through the newestPosition() helper that situation() shares, and its query no longer stops at the limit in SQL. That extra work is what I want measured against the stored volume.

I add BM_LastSeen with two arguments. The empty text matches every station, which is the worst case because all of them must be ordered before the latest 20 are kept. The MMSI "244000777" stands for the common narrow search. The "stations" counter reports how many rows came back, so a search that finds nothing shows as zero rather than as a misleadingly fast time. Correctness across many batches, including a station that names itself late, belongs in the store's contract test, not here.